CImage names its optional compositor mask plane `extraBlock`, which says nothing about what the buffer holds. Readers have to lean on a comment to learn it is a width-by-height mask whose row stride is `maskStride`. The field should be renamed to say what it is, with every user following.

In the class, `extraBlock` sits right beside `maskStride`, and its comment calls it the optional mask plane of the compositor. The name doesn't match that role, and it reads as if it were just another owned allocation like `ownedBlock`. This test helper, `AddMaskPlane`, allocates width times height bytes into it, sets `maskStride` to the width, and fills it row by row from the mask callback. I'm renaming the field to `maskPlane` so it reads alongside `alphaPlane`. Nothing about its behaviour changes.

The rename has to reach every place that touches the field. That means the declaration in CImage, `CImage::Free`, which LocalFree's it and nulls it out, and this helper. The compositor probably reads the field too, and I still need to check that and any other users. No logic changes, so the existing tests that build masked pictures through this helper should pass as they are. A successful build confirms that no reference to the old name is left.